When a project with a site log is saved and opened again in a later run, the layer the log was being compared with (Projekt or Korekta) is forgotten. The table then falls back to guessing from the log's entry node. The program should remember that choice between runs, per project file, outside the project file itself. Tests must never touch the user's real settings.

Today the Desktop interface is the one way the main window reaches the desktop: message boxes, dialogs, the document opener and the manhole types folder. It offers nothing for settings that outlive a run, so the compared layer chosen for a site log lives only in the session. Saving and opening want to keep and read it, keyed by the project's file name. I could create a QSettings inline wherever it is needed, but then window tests would write into the user's own ini file. So I add a pure virtual method to Desktop that returns a std::unique_ptr<QSettings>. The header only forward-declares QSettings and includes <memory>, and the header comment now lists the settings too.

QtDesktop returns the user-scope Korvalinex ini. TestDesktop uses a settingsFile it is given, or else one in its own QTemporaryDir, and never the user's file. The callers treat a null pointer or an exception as lost memory only, never as a failed Save or Open. Tests should check that the choice survives a save under the same name or a new one, and that a copy opened with nothing kept falls back to the entry-node rule.